The benchmark suite measures keystrokes, recalculation and the statistics window against raw SQLite anchors. It has nothing yet for the history features. We cannot tell how undo and redo of a large step compare with doing the same work directly. One such step is deleting an assignment of the 200-student class along with all its scores and the averages that follow. We also cannot tell how the history window copes with one cell of a file that has a million recorded changes. We want both measured against fair raw baselines, and we want the cost of history in the file to be visible.

The benchmark file pairs each of our operations with a raw anchor through paired::Round and timed. Cases are parametrised by file and class. BM_StatisticsWindow is the latest example: it times our window against raw.classStatistics. Nothing exercises undo, redo or the history window yet. Those paths now do real work. A deleted assignment's step holds a whole column of scores. The history window reads and describes every change recorded for a cell. Both can regress quietly.

The first benchmark needs an operation large enough to matter and easy to reproduce on the raw side. I will delete the class's last assignment. On our side I record the deletion under a StepGuard named "Delete Assignment" through AssignmentsRS, then recalculate. The timed loop is then one Undo followed by one Redo, with a qFatal if either reports not done, so a silent no-op cannot pass as fast. The anchor needs matching primitives in Raw. saveAssignment reads the row and its scores. restoreAssignment reinserts them and stores every roster average. deleteAssignment removes the assignment and recomputes averages. Restore and delete each run in their own transaction. The raw delete does not remove Scores rows explicitly, so it probably relies on a cascade in the schema, and I should check that. Afterwards I undo once more and restore on the raw side, so later benchmarks see the files as they were. Only the 200-student class matters here, so a LargeClass apply runs class 1 of both files.

For the history window I need a file with a deep history, and I build it once in a static HistoryFile. I copy file 1 and pick a student and assignment of class 1. I open it through datafile::OpenDB with a SilentUi, then make a million one-step changes inside a single transaction. Each change is an UPDATE adding 1 to Score, so every write is a real change. Every 20000th change hits the target cell and the rest stride through rowids by 7919. That gives the cell 50 entries, spread across the file's history. I measure page bytes before and after, divided by the History row count, as bytes per change, and I report the file size in megabytes. A copy serves as the anchor, so both sides read identical data.

The window side calls showFor and waits for a repaint counted by PaintCounter on the table's viewport. The anchor runs cellHistory, an indexed query returning when, before and after, newest first, with a LIMIT of 1000. It then fills a QTableWidget of the same size and waits for its paint. I report the row count as a counter so a window showing nothing would be obvious.

Building this exposes costs on our side worth fixing together. addClassesOf ran the assignment-to-class query once per change. A whole-column step repeated it for every score, so I cache assignments already seen. setRow looped over every field for every table field; indexing by name is enough. The Describer rebuilt QLocale and re-parsed values per line, so it now keeps the locale and format and parses before and after once.

The benchmarks should pin down four things. Undo and redo succeed on every iteration. The files are restored afterwards. The history window shows the target cell's rows. File size and bytes per change are reported next to the timings.